Today trackcarve can only split a CUE/BIN into tracks. There is no way to check the source files against a Redump or TOSEC Logiqx DAT, and no way to turn a split folder back into the original disc image. Users who archive discs want both. They want `--dat FILE` to verify each source during a normal split. They want `--restore`, which takes split folders as its arguments instead of sheets and rebuilds each disc image. A DAT that cannot be read should stop the run before any work starts, with a clear message.

Right now run_trackcarve parses the command line, sets up the interrupt watch and broken-pipe handling, and then runs every sheet through run_sheets. It works out the writer count inline as `line.options.jobs > 0 ? line.options.jobs : cpus`. Nothing in this function knows about a DAT or about restoring. run_options now carries dat_path and restore, and sheet_run now has `dat` and `writers` fields, so this function is where both get wired in.

I read the DAT once, before the temporaries and the interrupt watch exist. If read_dat_file fails, I report "cannot read the DAT %s: %s" and return 2 before any output is touched. A bad path then costs nothing. Reading it per sheet would repeat the work and could fail halfway through a batch. I lift the writer count into a single `writers` constant, because three places need it: run_sheets, each sheet_run (whose feed sizes its ring from it), and the restore path. Computing it in one place keeps them in agreement. The DAT is passed as a pointer that is null when dat_path is empty, so an empty catalogue never masquerades as a real one.

Restore branches off after temporaries, the interrupt watch and show_progress are set up, so an interrupted restore still cleans up. It returns run_restore's status directly and skips the sheet loop and write_playlists, since `line.sheets` holds folders in that mode. The conflicts between --restore and the split options are already rejected by clashing_options, so I don't re-check them here. Tests should cover three things. An unreadable DAT must return 2 and write nothing. --restore must not call write_playlists. A normal split with and without --dat must still use the jobs value, or the CPU count when jobs is zero or less.